When a game starts from a composed position, checking for moves that PGN cannot hold skips the side lines that begin at that start. An irregular move in such a line goes unnoticed, and a PGN save silently cuts that line short. Those side lines should be checked too, whenever branches are requested.

Today HasIrregularMoves seeds its explicit stack with one node. If the start is the root and the root is composed, it seeds it with Node(root).next() and steps over the composed root itself. That part is right, since a composed start is not a move PGN cannot hold. But the root is then never visited, so the side lines whose first moves are alternatives to the main line's first move, which hang at the root, never get onto the stack. The fix is to keep seeding with next(), and when includeBranches is set and the root hasBranches, also push each branch's first node from app.branches.FindAll(root). I do not want to push the root itself and special-case it inside the loop. That would mix the "skip this node's own irregularity" rule into the general walk, where every other node is checked normally.

A test should compose a root, play a main move, and start a side line at the root. It should then show three things. With nothing flagged, no irregular move is found. Once the side node is marked irregular, it is found with includeBranches 1. With includeBranches 0 it is still not reported.